The caption's maximise button always shows the maximise icon, even when the main device window is already maximised. Users expect it to switch to a restore icon while the window is maximised, and back to the maximise icon once the window is restored, so the icon tells them what a click will do.

Today `OnCaptionButton` handles `kMaximiseButtonId` by calling `ShowWindow` with either `SW_RESTORE` or `SW_MAXIMIZE`, chosen by `IsZoomed`. The window state changes, but nothing touches the button's image. I will work out `maximise` first, from `IsZoomed` returning FALSE. I then use that same flag to pick both the show command and the image. When maximising, the image becomes `sysbtn_restore.png`; otherwise it becomes `sysbtn_maximize.png`. The `4` I pass to `SetImage` is probably the number of state frames in the strip, which I still need to confirm. I follow it with `UpdateControl(TRUE)` so the button repaints. `m_maximiseButton` can be null, so I guard it. The case now declares a local, which needs its own braces. The `kApplicationNameText` and `kVersionWordText` constants look unused in this file, and the version is only mentioned in a comment, so I can drop them if nothing else uses them.

There is a gap I am leaving open. If the window is maximised or restored some other way, such as a caption double-click or a keyboard shortcut, the icon can fall out of step. Doing the update from a size handler would cover those paths, so that needs a look. A test should click the button twice and check that the icon alternates together with the zoom state. It should also check that a missing button does not crash.